When a global shortcut can't be registered, the only outcome is a logged warning, "failed to register", and the owner can't tell why. The owner should be able to tell the user the actual reason: another program holds the combination, the keyboard layout has no such key, or the session offers no global keys at all. Refusals shouldn't be logged, and no spurious "failed to unregister" warning should follow.

Today setShortcut calls registerShortcut and, when that fails, logs "QxtGlobalShortcut failed to register" with the portable text. unsetShortcut later tries to release a combination that was never registered, so it logs "failed to unregister" too. The library is adding a refusal reason that the owner can query. For the tests to reach every reason, the fake desktop in this file has to reproduce each failure case. Real layouts that lack a key give native code 0. So nativeKeycode returns 0 for any key listed in keysNotOnKeyboard, and registerHotKey refuses native key 0 even when the pair is not in refused. That lets the library tell NoSuchKey apart from HeldElsewhere by the native code, without a separate query. The fake also needs an offersGlobalKeys override driven by an offers flag, so I can simulate a session without global keys.

The tests should cover each reason across combinations of held elsewhere, missing key and no global keys, plus the case where nothing is set. They should also check that no warning is logged, either at the refusal or when a refused combination is later given up.